The message box helper in the UI layer builds its own title, always the Concatenación one. A program that shares this layer, such as the compression tool, cannot show its boxes under its own title. The UI layer should show whatever title the calling program gives it, and each program should keep its own title text. The tests should pass the title in explicitly.

Today FGMensaje in qeb::ui takes only the window system, the kind and the text. Its test expects every box under "Q.E.B. ( Concatenación de SUA's ) V1.0". The header also declares ApplicationTitle, the kConcatenacion and kCompresion middles, and StyleForKind. So the UI layer decides which application it belongs to. I want the caller to pass `titulo` as a new parameter between the window system and the kind. That is simpler than adding a per-program switch inside the UI layer, which would only grow the fixed list of middles. The title helpers move out of the header. The main window gets a small member FGMensaje that forwards its own ApplicationTitle(), so the call sites in the form only give a kind and a text.

Every call site that uses ui::FGMensaje directly has to change, including ReportError, the disc-count check in CheckAndPack, and probably other callers I still need to look at. The kind-to-style mapping stays where it is, but it is now described only in FGMensaje's comment. In the unit test I will keep the title in one local string, pass it in, and check that the recorded box carries exactly that title. Every kind, and the failure case, must still beep and then show the box.